Two source files each define their own private scoped helper that sets a bool for as long as it lives and clears it on exit, including when an exception is thrown. Keep one shared version that both use, so the behaviour cannot drift apart and later code has one helper to reach for.

In this file an anonymous-namespace FlagGuard sets a referenced bool to true in its constructor and back to false in its destructor, and it is non-copyable. The Utf8CharClass source has SyncGuard, which is the same class under another name. That class guards SyncInProgress so that Utf8Char and UcsChar can call each other once without recursing forever, and the flag is cleared even if the inner setter throws. Keeping two copies invites drift. I want one class in common/flag_guard.h, and I will keep the name FlagGuard because it describes the mechanism rather than one use of it.

I will remove the local class here and include the new header. The existing uses in VgerReaderDllClass6 should then probably resolve to the shared FlagGuard without further edits, but I still need to check whether the header puts it in a namespace. In the other file I will drop SyncGuard, include the header, and rename its two uses. The shared class needs the same semantics as the old ones: set to true on entry, unconditionally false on exit, copying deleted. It does not restore an earlier value, which matters if a caller ever nests guards. A test should check that the flag is true inside the scope and false after a normal exit and after an exception is thrown.